The journal source and its headers are out of step with the project's formatting: declarations and conditions are wrapped short of the line limit, there is a stray double blank line, and there is an empty anonymous namespace spread over three lines. The header's layout diagram for the change journal is also hard to read. Reformat all of this so the code reads consistently. Behaviour must not change.

This is a formatting pass, not a behaviour change. In ChangeJournal::keep the condition that throws the logic_error is split across two lines, but it fits on one at the wider column limit the project now uses. The same goes for the ChangeJournal constructor and keep declarations in the header, and for Deletion::make in another file. I join those lines and leave their tokens as they are. The empty anonymous namespace collapses to one line, which is what the formatter produces. I could delete it outright, but I am only reformatting here, so I keep it. I also drop the double blank line before the change-journal section.

The header comment packs the slot layout and its notes into interleaved columns. I rewrite it as the example lines followed by their explanations, with the same facts. Nothing to test beyond the existing suite still passing. A formatter check should then report no differences.